Sequences of unequal length can't be trained on today. X has to be one rectangular array, so every sample must share a single sequence length. Users want to pass X as a list of per-sample arrays that differ only along the sequence axis. The padding that makes such samples fit one array must not skew the standardisation statistics or get rescaled itself. Otherwise ragged time series need manual trimming or padding that distorts the model's inputs.

At present `feature_statistics` sums every one of the L steps of each selected row and divides by m·L. `standardise` likewise rewrites all L steps of all n rows. Once ragged samples are zero-padded to the longest length, those padded zeros would pull each feature's mean towards zero and distort its deviation. `standardise` would then turn the padding into −mean/stdev, so it would no longer be a neutral fill. I'll add an optional `lengths` pointer ([n], indexed by the original row) to both functions, defaulting to nullptr. With the default, existing callers keep the full-L behaviour unchanged.

When lengths are given, the count becomes the sum of the selected rows' own lengths instead of m·L. Both passes, the mean and the squared deviations, stop at `lengths[rows[i]]`. `standardise` stops at `lengths[i]` and leaves the tail of each row as it is. Note the different indexing: `feature_statistics` looks up lengths through `rows`, while `standardise` runs over every row directly.

Callers also need updating. The sequence standardisation passes the run's lengths when they are defined. Training gets the lengths as well, and the adaptation step pads the input and records the lengths. The pooling-size check probably has to use the shortest length.

Tests should pin down a few things. With ragged rows, the statistics should equal those of the unpadded data. The padding should still be zero after `standardise`. With nullptr, the results should match the old ones. With no rows, both statistics should still be NaN.